Importing an inventory into a register works only from the command line. The register window has no way to do it. Add an import to the window's File menu that previews what the import would record, the same plan the command line prints, and records it only after confirmation.

Today the register window's header declares actions for opening, making a new register, reloading, viewing changes and recording events. Nothing lets the user bring an inventory file into the open register. The command line already plans an import, and I want the window to show that same plan. I will declare a public importInventory(path) so a test can drive it directly, and a private chooseAndImport slot behind a new importAction_ that asks for the file. The preview and Commit live in a separate ImportDialog. The window only builds that dialog and reloads once it is accepted. This is better than folding the import into the record menu, because an import records many events at once.

The action should be enabled only while the register is open and idle. If the dialog cannot plan the import, it shows a warning and no dialog opens. After Commit, the window keeps the recorder's name and reloads. A test should check that the dialog's rows match the command line's output row for row. It should also check that a conflict with no reason records nothing, and that once a reason is given the expected receive, move and correct events are recorded.